The metronome can only ask for a whole number of up to three characters after a spoken prompt. The new polyrhythm command needs the user to type a rhythm such as "3:2", which a number prompt cannot accept. Typed text answers should be possible, with a chosen length limit.

Right now `Metronome::AskNumber` does everything in one place. It says the catalogue prompt with `Say(key, 0)`, runs `dialogs::EditLine` on `field_` at the console's cursor with a fixed capacity of 3 and the review-screen callback, ends the line, and then parses the text with `base::ParseWholeNumber`. It returns -1 when the result is outside `low`..`high`. The layer command needs the raw typed text ("3:2") so it can parse it itself. Copying the editor call would duplicate the prompt, cursor and review-screen handling.

So I'll pull the prompt-and-edit part out into `AskText(key, capacity)`, which returns the string unchanged. `AskNumber` becomes `AskText(key, 3)` followed by the same parse and range check, so number prompts behave as before. The header needs the new declaration. The rhythm prompt will need a capacity large enough for its form, probably more than 3. A test should pin down that `AskNumber` still returns -1 for out-of-range or non-numeric answers, and that `AskText` hands back exactly what was typed, cut off at the capacity.